Running twinfind on a huge DXF drawing can push the process to exhaust the machine's memory instead of failing cleanly. Users need a way to cap the memory a drawing's import may bring the process to. The `run` command should take that cap as `--memory-limit MB`, or from `TWINFIND_MEMORY_LIMIT_MB`, defaulting to half the machine's memory. A drawing over the limit should be refused with a clear message.

Today the `run` subcommand's parser in ParseCommandLine has options for the script, outputs, grid and settings, but nothing for memory. The import side is gaining an options struct with an optional memory limit, and RunCommand will parse the value into bytes and pass it through the session. So this parser only has to accept the option, store it in `options.memoryLimit`, and document it. I keep the raw value as a string, not as a CLI11 number. That way RunCommand can validate it itself and give the same "takes a number of megabytes" message for a bad flag as for a bad environment variable, for example "2GB". I name the type "MB". The help text says the default comes from the environment variable, else half the machine's memory. I also add the option to the kRunUsage string on a continuation line, keeping its indentation aligned.

Tests should pin several cases. A 1 MB limit makes a 50000-line drawing fail with status 2 and name the limit. "2GB" is rejected with the flag named. The environment variable is used when the flag is absent, and a malformed value for it is rejected. A generous limit lets the run succeed.